The main window has a fixed size and cannot be maximized, so the parameter pages and the log pane stay small even on a large screen. Long logs and page lists are cramped and need constant scrolling. The window should be resizable and maximizable, with the extra room going to the pages and the log pane. The size the user picks should come back on the next run. The banner is also hard-coded light grey on a lighter grey, which looks wrong under a dark theme. It should follow the current theme and stay readable.

Right now the constructor sets window flags for title bar, system menu, minimize and close, with no maximize button. The top-level layout is pinned with `setSizeConstraint(QLayout::SetFixedSize)`, so the dialog is exactly the size of the template it is built from. The controls inside `client` come from the dialog template at absolute positions. The banner is painted with two constants: text (200, 200, 200) on a background of (240, 240, 240). Those colours ignore the palette entirely.

To make the window grow, I drop the fixed-size constraint and add the maximize hint. That alone only adds empty space, because the template controls sit at fixed coordinates. Putting them into ordinary Qt box or grid layouts would fight the template placement and likely shift the original arrangement. Instead I use a small `StretchLayout` on `client`. Each control keeps its template geometry and is given fractions of the extra width and height by which its edges move. It only needs to know the room gained beyond the template size, so the look at the original size stays the same.

The split of that room goes in `MakeResizable`, called once the pages exist. The page frame and every page take the full extra width and the first half of the extra height (`kPageShareOfHeight` = 0.5). The options box and the tree keep their width and grow only in height. The log group box and the log pane start at that share and take the rest of the height across the full width. The clear-log button moves with the right edge and the share line, so it stays beside the log.

For this I need every page, not just the current one, so the page manager gets an `AllPages()` accessor. A page that only gets resized is not enough on its own. Each `CAtDlg` needs its own stretch layout that at least grows a group box covering the whole page. Pages with lists, like the data-collection page, stretch the table and keep their buttons pinned to the right edge. Other pages with large controls probably want the same treatment and still need a look.

The size should survive a restart. `RestoreWindowSize` runs at the end of `MakeResizable` and stores what it applied in `startSize`. `RememberWindowSize` runs in the destructor after the worker is joined, and it writes only when the size differs from `startSize`, so an untouched window writes nothing. Those functions live in WindowSize.cpp. Whether a size saved on a larger screen should be clamped still needs checking there.

For the banner, `ColourBanner` takes the window's own background and blends its text colour 35% towards that background. The text steps back but stays readable in both light and dark themes. It runs from `SetUpBanner` and again from `changeEvent` on `PaletteChange`. A palette change can arrive while the window is still being built, before the banner exists, so it returns early when the control is null.

Tests should resize the window and check three things. The page frame and log pane grow by the expected shares, the tree keeps its width, and the clear-log button tracks the right edge. At the template size nothing should move. A chosen size should be restored on the next start, and an unchanged size should not be written to the settings. Changing the application palette to a dark one should recolour the banner from the new palette.